Writing the coupling statistics files currently opens each target for writing and then writes into it. If the disk is full or the write fails, the earlier file is left truncated or partial. A statistics file should either be replaced whole with the new text or keep its previous content intact.

Right now `external_coupling::write_statistics` builds each statistic's text, prefixes the output directory if there is one, and opens the path with `fopen(..., "w")`. Opening with "w" truncates the file straight away. If the open fails it just goes on to the next statistic. If the open succeeds but `fputs` fails, for example on a full disk, the old content is already gone and the new content is missing or cut off. Nothing checks the result of the write. The damage comes from truncating before the new text is known to fit.

Other writers in the project are moving to a shared whole-file helper in "modelbase/outputfile.h", so I'll call `write_whole_file(path, text)` here as well. Handling temporary files by hand in this function would duplicate that logic. The statistics writer already skipped failures quietly, so ignoring the return value keeps that behaviour. I'll add a comment saying the earlier content survives. The `file_handle` and `fputs` calls go away here. The header include has to be added.

A test should make the write fail, for example with an unwritable directory or a full disk, and confirm that the earlier file still holds its old bytes and that the remaining statistics are still attempted.